The replay tool's entry point handles its standard streams by itself. It fills a closed standard stream with /dev/null so that a file opened later cannot take that number and receive console lines. It puts stdout in line buffering, and it writes its "stopped again" message from the signal handler with a private raw-write routine. Other programs in the project probably need the same handling, so it should live in one shared place and behave the same everywhere. Behaviour must stay as it is: closed streams are covered before any file opens, output reaches pipes line by line, and the second-signal message still goes out at once.

Right now main calls occupyClosedStandardStreams, which checks descriptors 0 to 2 with fcntl F_GETFD. Any closed one gets /dev/null opened read-only in its place, moved there with dup2 if open returned a different number. A write to that stream then fails with EBADF, as it would have with the stream closed, and the tool reports it. Next, main sets stdout to _IOLBF so a reader on a pipe or file sees each line as it is written. Separately, writeMessage works out the string length by hand and calls write on STDERR_FILENO, because onStopSignal runs inside a signal handler and cannot use iostreams.

None of this belongs to replay in particular. I am moving it behind the platform console header: one call, prepareStandardStreams, does both the stream occupation and the line buffering, and writeToStandardErrorNow does the signal-safe write to stderr. A function-local copy in each tool would be the other choice the code suggests, but copies drift apart. The shared versions must stay async-signal-safe, so no allocation and no stdio inside writeToStandardErrorNow. I still need to check that the shared header declares these at global scope or that the names resolve from this file's anonymous namespace. The call has to come first in main, before option parsing or anything that could open a file, and I will say so in a comment. After the move, fcntl.h is no longer needed here, but unistd.h stays because the handlers still use it.

A test should start the tool with stdout closed and check that nothing it opens lands on descriptor 1, and that the output error is reported. It should also check that output sent to a pipe comes through line by line. Sending a second stop signal should still print the "stopped again" message and end the process.